The browser-side file bridge reaches up into the editor window. To open files the user picked or dropped onto the page, and to warn about a refused write, it searches the top-level widgets for the window and calls into it directly. This makes a lower piece depend on the window above it. The bridge should only report what the browser handed over, and the window should react to it. Users should see the same behaviour as before.

Today the host files code includes editor_window.h, dialogs.h and file_drop.h. In filesArrived it finds the window with programWindow(), a qobject_cast scan over QApplication::topLevelWidgets(). It then builds the QMimeData, runs FileDrop::choiceOf and schedules openDropped with a zero-delay QTimer. writeRefused shows a MessageBox::warning itself. So host_files and editor_window lean on each other, since the window surely includes host_files. That ring is exactly what the new layering test (filesOfALibraryLeanOneWay) is meant to catch. I could have passed in a callback or registered the window pointer, but that still couples the two. A QObject singleton carrying two signals keeps the direction one-way, and Qt already supplies the wiring.

So the header gains an Arrivals class with filesArrived(const QMimeData &) and writeRefused(name, reason), returned by a static arrivals(). The desktop stub returns an inert instance so the window can connect unconditionally. The window connects both signals in its constructor. takeArrivedFiles does what the bridge used to: choiceOf, then openDropped after the event, and sayWriteRefused uses the same translated message under the "EditorWindow" context so existing translations still match. The QMimeData is a local passed by reference, so it must be read synchronously in the slot; choiceOf copies the choice out before the timer fires, which is fine as long as the connection stays direct. A test should pin down that the folder has no ring.